When the program's private runtime folder cannot be had, a start goes on anyway. It then can neither find an already running instance nor be found by a later start, so file names may reach the wrong place or be lost. The start should stop at once with a clear line that says why the folder is unusable.

Today main applies the platform choice and sets up the command line. It then builds AEnsureUnique straight away, and the single-instance guard depends on the runtime folder. If that folder cannot be made, is a link, belongs to someone else or is open to other users, the guard has nowhere private to meet other processes. Nothing says so, and the start runs on blind. The runtime code now keeps a reason for such a fault and chooses the folder once for the life of the process. So I can ask w32::RuntimeDirectoryProblem() before the guard exists, by including platform/win32/runtime.h.

I want a refusal with a reason, not a quiet fallback. ReportStartFailure with a null exception writes the step text alone followed by "the program ends", and it returns the status that main returns. The check goes inside the existing try so it sits with the other start steps. The runtime tests pin down the behaviour I rely on: once chosen, the folder does not move even if GLIMMERPRESS_RUNTIME_DIR changes later, and the problem text stays empty for a good folder.